Referring to an object value with no arguments makes the interpreter fetch the object's default member, and a bare reference to Nothing raises "object not set". Such references should yield the object itself. Only an explicit call of an object should reach its default member.

Today `applyArguments` handles arrays first. Any other object value, even with an empty argument list, then goes through `invoke` on `kDefaultMember`, and Nothing raises `err::ObjectNotSet`. The early return for empty args comes only after that branch, so it covers only non-objects. Because of this, any path that applies zero arguments to an object swaps the object for its default value. That is probably the cause of lost identity when objects are assigned or passed, and of spurious error 91 on Nothing. I plan to move the empty-args check above the object branch, so that a bare object, or Nothing, comes back unchanged. With arguments, the object branch still runs: it reaches the default member or raises 91 on Nothing. Non-objects with arguments still hit `TypeMismatch`.

That alone would break `Interpreter::call`, because it delegates to `applyArguments`. An explicit call such as `o()` should still reach the default member with any argument count. So I plan to give `call` its own object branch. It raises `ObjectNotSet` for Nothing, and otherwise invokes the default member while holding a `Ref<Object>`, so the object stays alive even if the invocation drops the last outside reference. I think this is cleaner than passing a flag into `applyArguments`. Tests should check that `Set y = o` keeps identity and that `o()` and `o(arg)` return the default. They should also check that `Nothing` indexed or called gives 91, and that numeric use such as `Greeter + 1` still works. That last case probably depends on value conversion elsewhere, so it still needs a look.